Writing to a Jet/Access database ignores relationships that have referential integrity turned on. A row can be inserted into a child table even when its parent row does not exist. Deleting a parent row leaves its children as orphans. That produces files Access itself would never write and would treat as inconsistent. The writer should behave as Access does. An insert whose parent is missing is refused with an error that names the relationship. Deleting parent rows also deletes their children when the relationship cascades, and is refused otherwise. Relationships that are not enforced change nothing.

Right now insertRow encodes the full row, decodes it back into `stored`, and goes straight on to computing index keys. It never looks at relationships. deleteRows walks the owned pages and collects matching slots and row pointers, then marks them deleted and drops their index entries. It only decodes a row when a `match` predicate is given, so when every row goes it never holds the values. To enforce a relationship I need the values of every deleted row, because the foreign-key columns of the child tables are compared against them. The fix is to always decode and keep the values in a `goneRows` list, and apply `match` only when it is set.

For insert, the parent check goes right after `stored` is decoded. At that point AutoNumbers and defaults are final, and no page has changed yet. I'll put it in an Impl helper, checkParentsExist, which throws on failure so the existing catch turns it into the error text. For delete, a second helper, deleteChildren, runs once the count is known and nonzero, before any slot is marked. It either cascades into the child tables or throws to refuse. Cascades can chain, and a self-referencing or cyclic relationship could recurse without end. So the public deleteRows forwards to a private deleteRowsAt that carries a depth, which deleteChildren passes along and can cap. The cascade rewrites other tables and may reload catalog data, so I fetch `t` again with tableW before touching our own slots. The table name is already copied for exactly that reason.

A refused change throws halfway through, possibly after a cascade has already deleted rows. Undoing those pieces one by one would be fragile. Instead, a refusal drops every uncommitted change and reads the file again. That has to be stated in the Database class comment so callers commit first, and the insertRow and deleteRows doc comments need the new behaviour too.

The existing tests insert arbitrary integers into the "otherfk" columns of the sample files. Those would now be refused, so they must insert NULL instead. A NULL key should probably not need a parent; I need to confirm the helper skips it. Tests should pin down that an orphan insert fails with "relationship Table2Table1" in the message, and that a cascading delete removes the children. A non-cascading enforced relationship should refuse the parent delete, and an unenforced one should change nothing.